Several unit test files each define their own small helper for making a boxed NUMBER from a double. The copies are all named `num`, and they are identical or nearly so. The same goes for a few other helpers, such as building a builtin procedure or printing through print-to-string mode. This Viterbi test file carries one of those private `num` copies. It should use one helper shared by all the tests, so that boxed numbers are built the same way everywhere and the duplication goes away. Test behaviour must stay the same.

Near the top, this test file defines `num(double)`. It allocates a two-word NUMBER with `Newl1(2, NUMBER)` and stores the double in `NUM(r)`. The function is used in `nlist` to build a LIST of numbers and in `sparsests` for the odd-position entries of a sparse row. It also appears in a few error-case tests: the "invalid first argument" case with 1.5, the malformed `badpair` in SparseStructureErrors, and `notnum` in TrainingArgumentErrors. The methods tests and the printer tests each have their own identical `num`, and the printer one is commented as boxed even when integral.

The shared test utility header is gaining `boxednum(double)` with exactly the same body: `Newl1(2, NUMBER)`, then assign `NUM`. Its comment says it stays boxed even for integral values. That property is the point here. Some cases depend on it, `boxednum(1)` in `badpair` and `boxednum(2)` for `notnum`, where the test wants a NUMBER object and not an immediate integer. A helper that normalised integral values to `IMM` would quietly change what those error tests exercise. So I keep a boxing helper rather than switching to some conversion routine. The name `boxednum` says what it does more clearly than `num`, and it avoids clashing with any local `num` left elsewhere.

Here I delete the local `num` and replace every call with `boxednum`. The bodies are identical, so each constructed value is the same object shape as before. This file does not need `builtinproc` or `printed`. The other test files are moving to those shared versions as well, and the methods tests switch their `BI83` calls to `BiType`. Those are separate concerns. The `ilist`, `packed` and `sparsests` helpers stay local, because they are specific to these Viterbi tests.

One risk is a name collision. Because the header declares `boxednum` as inline in `testutil`, a leftover file-local definition with that name would be ambiguous. Removing the local `num` rather than renaming it avoids that. I should also check that this file already includes the shared header and has `using namespace testutil`. It probably does, since it uses `mkseq`. If not, the include needs adding.

No new test is needed. The existing tests are the check, and every Viterbi test should pass unchanged. The important ones are the argument-error cases. They rely on a boxed 1.5 being rejected as "invalid first argument", and on `badpair` and `notnum` being boxed NUMBERs rather than immediates. Those should still produce the same messages and returned values.